When a method run fails partway, for example because a device reply is lost for good after the method has switched loop-current simulation on, the device can be left in that state. The host should then run the abort methods the method had registered, so the device goes back to its live current. The run should still count as failed, with the error naming the lost reply. I want this covered end to end against the simulated device over HART-IP. That path has a real transport with real timeouts, which the in-process tests do not exercise.

The behaviour itself lives in the runner and session. Tests elsewhere already pin it down in pieces: a fake module whose body fails after registering abort methods, a scripted entry that does not parse, and the end of terminal input. None of them go through the ddsim process over the network. That is where a lost reply really happens: the engine times out, gives up, and the method body fails mid-flight. This test fills that gap.

I start ddsim with "--drop 3" and count requests so that the dropped one is the write of the entered current. Request 1 is command 0, the second switches simulation on, the third is the write. I set retries to 0 and the timeout to 300ms so the failure is certain and quick rather than depending on retry behaviour. The method is sim_current. The script only needs "edit 11". The script also serves as the abort UI, so the abort method can answer its own dialogs if it has any. A JSON-lines transcript lets me check that abort_simulation began and ended. A RecordingClock keeps any delays deterministic.

The assertions cover three things. The run is not ok, and its error contains "no reply". The transcript has both begin and end entries for abort_simulation. After the run I send command 2 directly through the session's engine and check two results. The loop-current-fixed bit, kLoopCurrentFixed from hart/status.h, is clear in the device status. Any output_current in the reply is not the simulated 12.0. I check for "not 12.0" rather than an exact live value because the simulator's live current may move. The device status bit alone might not tell a stale flag from a real switch-off, so I check both.

One edge case is that the drop index depends on how many requests Connect and the method send before the write. If command 0 ever gains a companion request at connect time, the test would drop the wrong frame. The comment records the numbering so that is easy to spot. I need new includes for the script player, the transcript, and the status constants. The test ends by checking that ddsim stops cleanly.